quillet-convert takes file names only as plain paths. A file manager or desktop drop hands over file:// URIs instead, with percent escapes such as %20, and today those are treated as literal names and fail. The tool should accept a file URI anywhere it takes a file name: INPUT (including CONTAINER::MEMBER paths), OUTPUT, the palette, the output directory, and each batch input. A URI for another machine, or one that cannot yield a file name, should be refused with a clear message naming it. A batch should still convert its other inputs. The tool should also answer --version with its name and version.

Right now parseArguments reports --help through a bool out-parameter. run prints the usage text when that flag is set and otherwise passes the parsed Options straight on to listing, extracting or converting. Every name goes to the file layer exactly as typed, so "file:///x/disk%201.dsk::GAME.BAS" is looked up as a literal relative path and fails. I also want --version. Adding a second bool looks clumsy, so I'll swap the bool for a small enum, Asked, with the values Conversion, Help and Version. parseArguments sets it and returns nullopt for Help and Version. run prints the usage text for Help and "quillet-convert" plus ProgramVersion for Version, both with ExitOk. That brings in common/Version.h.

The URI-to-path work goes in localName, next to the open code and outside the CLI. A name that isn't a URI comes back unchanged. That covers "notes:1.bas", "file:GAME.BAS", "-" and container paths. A file URI for this machine is decoded. A URI for another host, or for another scheme, throws NotLocalFile. A bad escape, an encoded slash or NUL, a query, a fragment, or no path at all throws BadFileUri. The "::MEMBER" suffix survives decoding, so "disk%201.dsk::DIR/GAME.BAS" becomes "disk 1.dsk::DIR/GAME.BAS". One choice is to resolve inside the file-opening code, but the output path, the palette and the output directory don't all go through that code. So I resolve once, up front, in a new resolveLocalNames(Options&). It maps input, output, palette and outputDir, leaving empty ones alone because they mean "not given".

A batch is where it gets harder. If options.outputDir is set, one bad URI must not abort the whole run, since convertAll already promises to name a failing input and carry on. So in resolveLocalNames the single input is resolved only when outputDir is empty, and a batch's inputs are left to convertAll. convertAll resolves each input itself. When an input is refused it stores an empty name and records the error in that input's failure slot before the workers start. Workers skip slots that already hold a failure. claimStems has to handle an empty input, so it gives it an empty stem without claiming a name. The final report uses options.inputs[i], so the message shows what the user typed and not the resolved path.

If resolveLocalNames throws in run, I print "quillet-convert: <detail>: <errorText(kind)>" to err and return ExitFailed, not ExitUsage. A refused URI is an input that can't be read, not a malformed command line. The usage text gains a line for "--help | --version", a note that any file name may be a file:// URI, and a description of --version.

Edge cases for localName: upper-case "FILE:" and "LocalHost", the machine's own hostname, "file:/path" with a single slash, lower-case hex in escapes, "%25" decoding to "%", raw spaces inside a URI, and UTF-8 escapes. A stray "%" with no hex after it, or a truncated escape, must be refused, not passed through.

Tests should go through the table of given and local names in localName, including the error kinds and that error.detail() equals the given string. At the CLI level they should check a URI member path with a URI output, --list with file://localhost, --extract-all with a URI directory, and a batch mixing a remote URI with good inputs. That batch should exit with ExitFailed, name the refused input and still write the others.